Saving the current tab to a file and uploading parameters each carry their own copy of the same tab-index-to-decoder mapping. The two copies can drift apart when a tab is added or renumbered. I want a single source for that mapping so both paths always decode the same tab the same way.

When it is not decoding every tab and the panel has tabs, PrmTransfer::Save_File switches on the panel's current tab index to pick a ParamTabs decoder. The cases are 0, kTabBasic, kTabTarget1, kTabTarget2, kTabCard and kTabTransfer, and any other index is ignored. ParamUpload::Para_Execute has a near-identical switch, except that its first case uses kTabLink instead of a literal 0. Both calls only invoke ParamTabs methods, so I'll move the switch into ParamTabs as D_Set_Tab(int) and have both callers delegate to it.

Inside ParamTabs I keep the literal 0 case and add a header comment that 0 is the link tab. I am assuming kTabLink equals 0, which I should confirm. Otherwise Para_Execute's behavior changes for the link tab. The default case still does nothing, and SendBuf_Make still runs afterward in both callers. A test should check that each index dispatches to the right decoder and that an unknown index leaves the buffers untouched.